The image reader and writer code places `const` inconsistently. Some declarations are written `const T&` and others `T const&`. The PNG, JPEG and TIFF functions, their public declarations and the helpers around them should all use one form: `const` after the type it qualifies. Mixed forms make signatures harder to compare and review. This is a readability cleanup only, so no reader or writer may change behaviour.

Right now `ReadPngImage` and `WritePngImage` take `const ImageReadOptions&`, `const HostImage&` and `const std::string&`. Inside the reader and writer, the `path` reference, the `fail` lambda and its `const char*` parameter, and the `headerRead` and `written` flags all put `const` first. I will change these to the east form: `ImageReadOptions const&`, `std::string const&`, `auto const`, `bool const` and `char const*`. The declarations in the shared header, including the `= {}` default for the read options, need the same spelling. The JPEG and TIFF files get the same treatment, covering names like `JpegErrors const&`, `ByteSource const&` and `catch (TiffStructureError const&)`.

The main thing to get right is that every rewrite keeps its meaning. `char const*` is still a pointer to const char, and must not slip into `char* const`. `std::uint8_t const*` stays a pointer to const data. Top-level const on a parameter does not change the function's type, so header and definition would still match either way. Even so, I keep them identical for readers. A few west-const locals remain, such as `colourType` inside the PNG guarded lambda and `done` and `limit` in the JPEG code. Those still need a look so the files end up consistent. No behaviour changes, so no new test is needed. The project should build cleanly, and the existing read and write tests should pass unchanged.